Two tests in the simulator suite, UnitAnswersEachCommand and BlocksOnlyUnitAcknowledgesNothingButBlocks, each repeat the same few lines. Those lines pad an expected answer with zeros up to a multiple of four bytes, because PortMidi stores SysEx bytes four to an event. The duplication hides what each test checks and invites the copies to drift apart. The padding rule should live in one place, and each test should read as a plain comparison.

Today both tests copy `c.answer` into a local `expected` and push zero bytes until its size is a multiple of four. They then compare it with `eventBytes(readAll())`. The copies match exactly, and the reason for the padding is never written down. PortMidi hands SysEx back in events of four bytes each, and the last event is filled out with zeros. I want a small static helper on the `SimTest` fixture. It takes the answer by value, pads it, and returns it, with a one-line comment on the event layout. Each test then compares `eventBytes(readAll())` against the helper's result directly. I prefer this to padding the answers in the case tables, because the tables should keep the frames the unit actually sends. The helper goes next to `sendSysEx` because the two are the write and read sides of the same bus.

Behaviour must not change. An answer whose length is already a multiple of four stays as it is, and an empty answer stays empty. The second test still checks `unitImage` and `unitAddress` afterwards. The existing cases already cover the padding in both tests. No new test is needed, but both tests should pass as before. Separately, `miditimer::Event_Action` now looks up the input stream and the output's write count through `rb::window<midiio>()` on every call, instead of holding a reference it took earlier. That change is independent of this cleanup.